Saving settings ignores file permissions. A file the save creates should get the mode any new file gets under the user's umask, 0666 less the umask. A file it replaces should keep the mode it already had. Today either can come out wrong, leaving settings files more closed or more open than the user expects.

The save writes the new text to a file beside the target and renames it over the target. So the saved file ends with whatever mode that temporary file got. Probably the temporary is created the way a mkstemp-style helper creates it, at a fixed private mode. In that case a new file ignores the umask and a replaced file loses its mode. I'll create the temporary with open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask itself. When the target already exists, I'll fchmod the temporary to the target's mode masked by 07777 before the rename. A chmod after the rename would leave a window with the wrong mode. Reading the umask by setting it would not be thread-safe.

The test should pin down a table of umasks. 022 gives 0644, 077 gives 0600, 002 gives 0664, and 0 gives 0666. It should also cover existing files at 0600 and 0664 that keep their mode under a different umask. For each case it removes the file, optionally writes and chmods it, and sets the umask only around the save. Then it checks the saved file's st_mode masked by 07777.